The relay's headers are split too finely. The interface that the parts of a relay use to report back to their controller, and the watch that notices when an open source stops sending values, each sit in a tiny header of their own. The standby, NTP and source settings are also spread over separate headers. Readers and includers have to chase several files to follow one concept. I want these brought together in fewer places, and every user pointed at the new homes, with no change in behaviour.

This header holds the source-choice side of the relay, including the standby's alive state and last fault. It currently pulls in a standby-only settings header and a monotonic-clock header. The controller interface is only forward-declared here and defined elsewhere. The silence watch lives in its own header too, so several files include three or four relay headers just to get these pieces.

My plan is to move both definitions into this header. The controller interface is a pure abstract class with status, fault, counter, message-box and log-permission calls, and a protected non-virtual destructor. The silence watch takes a callback, has a Watch with a default 5000 ms limit, and has Fed, Stop and Limit plus the saved StatusBefore. The interface needs Counter, so I include relay/RelayHealth.h, and I forward-declare QLoggingCategory rather than including it. The settings header becomes config/GroupSettings.h, and sources/Sample.h probably covers what the monotonic-clock include supplied, though that needs checking.

I am moving code rather than rewriting it, so the interface and the watch's semantics stay identical. The older forward declaration of the host class below the new definition is now redundant but harmless, and it can probably go. The rest is bookkeeping. Each file that included the host or silence-watch headers switches to this one. The settings loaders that lived in separate source, NTP and standby headers move into the grouped settings file. The line-reading include becomes the line-source one. Tests should pin the silence watch: one silence is reported exactly once, and Fed returns true only when it ends a silence that was reported. A clean build of every former includer confirms that nothing still refers to the removed headers.